In the menu bar update popover, pressing Tab or Shift+Tab while Check or a row's button is busy moves keyboard focus away from the control that started the work. The user loses their place, and when the work finishes, focus is somewhere unexpected. Focus should stay on the busy control until its work ends, then Tab should behave normally again.

Right now the popover leaves Tab handling to the default QWidget::focusNextPrevChild. Its only special ordering is in orderTabStops, which puts rows made after the footer back in top-down order. Nothing stops Tab from moving focus while Check or a row's button is running its work. The project already has a TruneFocusKeeper helper in kit/ui that probably tracks whether a busy control should hold focus. Rather than add per-button busy flags here, I'll keep one in a member m_focusKeeper, built with *this in the constructor's initialiser list. Then I'll override focusNextPrevChild so it returns true and does nothing when m_focusKeeper->keepsFocus() is set, and otherwise falls back to QWidget's version.

The header needs the override declaration and the member. I still need to check how the keeper learns when work starts and ends, and who owns and deletes it. A test should confirm three things: Tab and Shift+Tab leave focus on Check while it is busy, the same holds for a row's button, and normal top-down tab order comes back once the work is done.